The minimum firmware version the main window accepts is a value hard-coded in the window class. Other parts of the program that talk to the controller can't share it, so the value could drift apart. One authoritative minimum firmware version should live with the controller code and be used everywhere.

Today TFMain declares kMinimumFirmware as its own constexpr float, 1.7f, right next to kStaleAfterMs. That kStaleAfterMs is already derived from LinkManager's constants rather than repeated. The firmware floor is a fact about the controller, not the window. So it belongs in the controller code, and the window should refer to it the same way it refers to LinkManager. I'll include controller/Firmware.h and set TFMain::kMinimumFirmware from controller::kMinimumFirmware. Keeping the member name means every existing use inside the window compiles unchanged. I'd rather not delete the member and touch each call site.

The shared constant has to stay a constexpr float for the in-class initializer to remain a constant expression. Its value should stay 1.7 so behaviour doesn't shift. Other places that compare firmware versions probably still carry their own literal, and I need to check and point them at the shared constant. A test should assert that the window's constant equals the controller one. It should also check that firmware exactly at the minimum is accepted while anything below is rejected.